Whether the person editor's notes were edited is recorded in a program-wide flag in the shared record state, not by the editor that owns the notes box. The editor should own that state, and the save should be told explicitly whether the notes changed.

Today the global NotesChanged, reached through a reference into programState.records, is set by the editor's boxChanged for the Notes field. It is cleared in setUpMode, in ShowPersonInEditor and in RefreshEditorPerson. It is read by savePerson for a new person and by SaveEditedPersonAndRelations. The comment in RecordState already describes it as belonging to "the open person editor", so keeping it global only invites stale values when no editor is loaded. I'll give PersonEditor an m_notesChanged member with notesChanged() and setNotesChanged() accessors, and drop the global and its inline alias.

The outside callers move to w.setNotesChanged(false). In SaveEditedPersonAndRelations the flag is only meaningful when an editor is loaded, so when w is null it counts as unchanged. I'll pass that to SaveEditedPerson as a NotesEdit value, so the save can rewrite the notes only when they changed. SaveEditedPerson's signature then needs updating at every call. The existing notes test should assert w->notesChanged() rather than the old global.